The tests for the two fraction quizzes, the tuuwan form and the yakumon form, each carry their own copy of the same scaffolding. Each has the countdown colours, a helper to read a label's text colour, a way to join tile primitives, code to open a quiz window on long-lived variables, accessors for the answer boxes, labels, buttons, picture, timer and drawn primitives, and a tick helper for the timer. The copies are nearly identical and can drift apart. I want that shared test support kept in one place, so both test classes use the same behaviour and a fix only has to be made once.

Right now TestTuuwanForm keeps its own TuuwanForm::Variables and a QPointer<TuuwanForm> window. Its open() creates the form on those variables, sets WA_DeleteOnClose and shows it. The class also defines box, label, caption, button, picture, timer1, drawn and tick, which calls Timer1_Timer through QMetaObject::invokeMethod under QVERIFY. The anonymous namespace holds the blue, yellow and red colours, textColour, and an operator+ that appends one tiles::Primitives to another. The yakumon test holds the same things, spelled the same way, for YakumonForm. The two copies differ only in the form type, so that type should become a parameter.

My plan is a shared header, quizwindow.h. It holds a class template QuizWindow<Form> with protected members: the variables, the window pointer, open(), the accessors and tick(). The colours, textColour and operator+ go in as inline free definitions. Each test class then derives from both QObject and QuizWindow<TuuwanForm>, and QObject stays the first base, as moc requires. The inheritance is private by default, which is fine because only the test's own slots use these members. I prefer a template base to a non-template base holding a QWidget pointer. With the template, window stays typed as the real form, so open() can construct it directly from Form::Variables. A set of free functions taking the window would instead push the window through every call.

Some details matter inside the template. findChild is a member template called through a dependent type, so it needs the template keyword. The header can't rely on the using-directive for Qt::StringLiterals that each test file has, so it builds its strings with QStringLiteral rather than _s. QVERIFY in tick() still works, because QTest is included and the function returns void. Moving operator+ to a global inline function is probably fine for the existing uses inside problemTiles, but it needs a check that nothing else in either test defines a conflicting overload. The colours become inline globals, which means only one definition across both test files if they ever link together.

The tuuwan test's helpers outside the shared scaffolding stay in its file: boxes(), problem(), answer(), countdown(), tile() and drawFor(). They now call the inherited box() and caption(). Unqualified calls to members of a dependent base would normally need this->, but TestTuuwanForm is not itself a template, so the base is concrete and plain names resolve.

No new test is needed. The proof would be that both existing test suites build and pass unchanged: windows open, timer ticks land, drawn primitives compare equal, and colour checks still match.